Several tests and benchmarks each open their own pseudo-terminal, and each does it slightly differently. Some set raw mode, some make the master non-blocking, and each has its own write loop and cleanup. The download benchmark in this file is one of them. It calls openpty directly, spins on ::write, and closes both ends by hand. The pseudo-terminal setup should live in one shared place, so the benchmark reads as the scenario it measures and all the tests agree on how the line behaves.

Today DownloadOf1000Shots opens a raw pty with openpty. If that fails it skips with "no pseudo-terminal". It points Form1->ComPort at the slave name. A sender thread loops on ::write to the master until the whole transmission has gone, treating any non-positive return as "try again". At the end it closes slave and master by hand. The comport tests, the latency/throughput benchmarks and the UI chronograph fixture all carry near-copies of this code. They differ in whether the slave is made raw through tcsetattr or by passing a termios to openpty, and in whether the master is non-blocking. I am pulling the setup into a shared PtyLine in support/ptyline.h. It gives name(), send(), receive(), settings() and hangUp(), and its destructor closes both ends. That removes the pty.h, termios.h and unistd.h includes here, along with the manual close calls. Making each fixture more careful on its own would leave the copies to drift apart.

One behaviour changes. The benchmark no longer checks openpty's result itself, so the "no pseudo-terminal" skip is gone. How PtyLine reports a failed open still needs checking. The sender becomes line.send(text), and lastByteAt is still stamped once send returns. I need to confirm that send writes the whole buffer and keeps retrying on partial writes, as the old loop did. The other callers rely on the same thing: the comport tests ASSERT on it, and the chronograph passes a deadline. What must stay unchanged is the check that all kShots rows arrive, plus the hang-up test, which still expects Connected() to stay true and WriteText to throw.